lndview has no --help or --version. Any argument is taken as a landscape path, so `lndview --help` tries to open a file called "--help" instead of saying how to use the viewer. Controls and exit statuses are written down nowhere a user can reach from the command line. Run over SSH with no graphical display, it fails late and without a clear reason. Wanted: `lndview --help` and `-h` print usage, controls and exit statuses. `lndview --version` prints the version. An unknown option is rejected with a clear message. A missing display is reported at once, with a pointer to lndtool render. Files whose names start with '-' must still open.

Today main sets stdout to line buffering and then, if there is an argument, treats argv[1] as the landscape path. Only argument 1 counts. There is no option parsing at all, so "--help" or "--version" falls through to the loader as a file name. Nothing checks for a display before GLUT is set up. On a headless or SSH session the failure probably comes from deep inside freeglut and says little. lndtool has its own --help through CLI11 and is getting --version now, so the viewer should match it.

The viewer takes at most one positional argument, so I'll keep it hand-rolled rather than bring in CLI11. If argv[1] starts with '-', I check three cases. "--help" or "-h" prints a usage text. "--version" prints "lndview " followed by LND_VERSION from lnd_version.h. Anything else gets "unknown option" on stderr and exit 2. A real file could be named "-foo", so I first stat the argument. If it exists, it skips the option check entirely and goes on as a path. The usage text says such a file is opened as ./-name, since a name like "--help" would then be shadowed by a file of that name only when the file exists. For help and version I return the result of fflush on stdout: 0 if it succeeds, 2 if not. That way a closed pipe or full disk is reported, the same way lndtool checks its standard output.

The display check goes right after option handling, before the chooser or GLUT, so the user learns of it first. I'll add GraphicalDisplayAvailable(std::string* why) beside ConfigureViewerWindow in the native window code. It fails if DISPLAY is unset or empty. It also fails if XOpenDisplay cannot reach the display, in which case it closes nothing. The caller prints the reason and points to lndtool render, then returns 2. Checking only the environment variable would miss a dead forwarded display, so opening the display once is worth its cost.

The usage text has to stay true to the code. That means the controls, the 200 units a second flight speed, the zoom range from 8 to 4096, and the middle-click camera line format. It also means the exit statuses: 1 for missing multitexturing, and 2 for bad usage, no display, a path over 511 characters, or no chooser. I should check each of these against the input and load code before committing the text.

Tests should pin down several cases. --help and -h exit 0 with the usage on stdout, and --version prints "lndview <version>". An unknown dash argument exits 2 with the message on stderr. An existing file named with a leading '-' is treated as a path. With DISPLAY unset, the viewer exits 2 with the "DISPLAY is not set" reason. Help and version must work even with no display, because they come before the display check.